Dragging a box on a canvas that holds thousands of other boxes is sluggish. Every step of the drag, and every time the snapping guide lines appear, move or vanish, makes the canvas redraw the boxes lying under the affected area, and that cost grows with their number. Drags should stay smooth however full the canvas is, and the canvas must look exactly the same during and after the drag as it would without any speed-up. Drag steps also need to know which modifier keys are held at that moment, so that holding Ctrl can turn snapping off as the drag goes on.

Today a guide line is a plain QWidget with an auto-filled background in the guide colour. Qt treats such a widget as opaque. Each time an opaque child is shown, moved or hidden, Qt goes through every sibling on the panel to work out what it covers, and with thousands of boxes that bookkeeping costs more than painting the one-pixel strip would. The dragged box has a similar problem. As it moves, the area it uncovers is repainted from the panel down, so every box that meets that area is painted again at every step, even though none of them has changed.

For the guides, I will give them their own small widget class that fills its paint rect with Panel::kGuideColor and does not declare itself opaque. It still covers every pixel of its strip, so it looks the same, but Qt no longer does the sibling walk when it moves. The cost is that Qt may paint the strip beneath it, and that strip is tiny.

For the drag itself, I want the panel, while controls are being dragged, to lay a picture of everything beneath them directly under the lowest dragged control. That picture is opaque, so a repaint near the dragged box or a guide stops at it and never reaches the boxes below. A per-box cache would still leave Qt visiting each box, so one snapshot of the whole panel is simpler. The panel's children() order is its stacking order, so I can walk it and leave out every widget from `lowest` upward, skipping the picture widget itself, by turning their updates off while I render. Widgets whose updates are already off are left alone and are not turned back on. There is a trap here. When Qt renders the panel, it skips the area under any opaque child, and a child left out of the render would leave that area bare. So I first render the panel's own background on its own, then render the panel with its children. I also clear WA_OpaquePaintEvent on the left-out controls for that moment and restore it afterwards. The pixmap must respect devicePixelRatioF, and painting has to map each rect of the paint region through that ratio.

The copy goes stale in a few cases. A resize of the panel invalidates it, so resizeEvent has to take the picture away. Focus coming in or going out changes the focus frame, which is part of the panel's look, so the frame update should also retake the copy and repaint that frame on the picture. Boxes beneath `lowest` must not change while the copy is up. That is a condition for the caller, and I will state it in the header comment.

Separately, snapping can now be freed by holding Ctrl at any step, so mouseMoved has to carry the modifiers along with the buttons. That changes the signal in the header, the template that binds drag handlers in the form, and the handlers' signatures, and all of them need to follow.

The test should check three things. Holding the canvas still leaves the screen pixel-identical. It should settle twice, because the left-out controls ask for a repaint when their updates come back. Moving the dragged box and the guides over the canvas should paint nothing in the box beneath while the box above is still painted. After thawing, the screen should match what it showed during the hold.